WAV recordings from the headless runner are labelled with the configured sample rate (44100 Hz), but the sound unit really produces 44620 frames per emulated second. Played back, recordings are slightly slow and low-pitched. The header should carry the rate the frames were actually made at.

Today the disk WAV output writes `samplerate`, the configured rate, into the header in three places: in `init`, in the expected header that `opencontinued` compares against, and in the final header that `finish` rewrites. The sound unit works in whole ticks per sample, so a 44100 Hz setting yields 44620 frames per emulated second (2^21 / 47). The label and the data therefore disagree. I will add a `filerate()` that rounds `sourcerate` when the unit reports one and falls back to `samplerate` otherwise. All three header sites use it, so a continued file's header check stays consistent with what was written. Relabelling is better than resampling to 44100, because resampling would alter the recorded data.

The test reads the rate field at bytes 24–27, little-endian, and expects 44620. It keeps the existing size check alongside.